The log window's toolbar shows four map buttons: Mapa, Grid, P.Elevacion and GEarth. All of them are permanently greyed out and do nothing when pressed. The map windows live in a separate module, and that module should be able to plug its actions into these buttons. A button should become usable only when something actually stands behind it. A button with no action behind it should stay disabled.

Right now buildBar loops over a fixed tuple list of ids ("map", "grid", "elevation", "earth") and gives each button an empty lambda, then calls setEnabled(false). The log window has no way to learn what these buttons should do. The map code lives elsewhere and probably depends on the logbook, not the reverse. So I don't want the log window to include or call map code directly. The file already solves this dependency problem for pages, with registerPage and a static pageMakers() map. I'll mirror that exactly: add a ToolAction type, a std::function taking a LogWindow*, plus a static registerTool(id, run) that stores it in a function-local static map keyed by QString.

Inside the loop I look up toolActions()[id]. Using operator[] inserts an empty entry for an unregistered id, which is harmless. I capture the function by value into the button's lambda. The button is enabled only when bool(run) is true, and the lambda also checks run before calling it. Because the lookup happens at bar-build time, registration must happen before any log window is built. The startup code that registers the map windows still needs checking on that ordering. The header needs the declaration and a comment.

A test should open a log window after registration, press each map button, and check that its window opens. The gallery can exercise these windows too, with canned web answers.